Gathering a ball's contacts with the pieces around it costs more than it should on every step. The code always walks a clamped box of up to 27 neighbouring cells, even after it already knows which of them hold a piece. Near the field's edges it also relies on hand-clamped bounds that assume the ball's own cell is inside the field. I want this gathering to touch only the cells that can matter. The contact table, its order, the earliest contact chosen and the overflow warnings must stay exactly as they are now. Separately, the world should record when one ball has been kept as another ball's neighbour. That record must reset whenever the lists are emptied.

Today `Env_CollectAnew` first works out an x, y and z range from the ball's cell and its zone details. On x and z the cell before is added when the detail is below 5 and the cell after when it is above 5. On y the layer below is added when the detail is 5 or less and the layer above when it is 5 or more. Each range is then clamped to the field, with layers starting at -1. When `Phys_CellsAround` answers, the range is turned into a 27-bit mask and ANDed with the held cells. Either way a triple loop then runs over the whole box, testing each cell's bit. So the mask is computed but not really used: empty cells still cost a loop turn and a bit test. When the lookup fails, the mask is simply all ones.

My plan is to build the mask from the field bounds directly, on every path, and then walk only its set bits. For each axis, a small helper returns three bits: the cell before, the cell itself and the cell after. Each bit is set only if the zone reaches that way and the cell's offset from the field's first index is below the count. Unsigned wrap-around does both bound checks in one compare. A non-positive count gives an empty axis. The existing per-axis mask tables then give the 27-bit visit set, which `held` narrows when the lookup succeeds. Looping with count-trailing-zeros and clearing the lowest bit visits cells in rising bit order. Because the bit index is z·9 + y·3 + x, that order is the same z, then y, then x order the nested loop used.

The order matters. `tBest` is updated with `<=`, so on equal times the later entry wins. The table's entry order is also seen by `Env_Stuck` and whatever reads the table next. I could keep the nested loop and just skip cleared bits sooner. That still pays for the empty cells and keeps the separate clamping code, which could drift from the mask.

Edge cases I check:
- When `cap` is 0, `Phys_CellsAround` is not asked. The visit set is then just the in-field mask, and each cell with a live piece raises the overflow warning as before.
- The pass-over skip still applies only while `n < cap`.
- The skip list, the slope and flat-support filters, and the `Contact` call stay as they are; only their indentation changes.
- A ball whose own cell lies outside the field now loses that cell from the mask instead of being assumed present. With the old clamping, such a cell could not give a shift count outside 0..26, since the clamps only narrow the range around it. `Phys_CellsAround` probably fails outside the field anyway, but I should confirm that.
- On y the first index is -1 and the count is `sizeY + 1`, which matches the old clamp to [-1, sizeY-1].

The world-flag part is small. When `Env_Stuck` stores a new neighbour whose class is `PHC_BALL`, it sets `ballsInSlots` on `PhysWorld`. `empty_lists` clears it, since no ball is left to hold a slot. What reads the flag probably lives elsewhere and still needs a look. In the same set of changes, `collect_swept` passes `fastPaths` through to `Env_CollectWith`, and `Phys_CellsAround` is rebuilt on a per-cell kind table. In the same set of changes, the fixture compares `Phys_CellsAround` against a plain walk.

A test should gather contacts with fast paths on and off and compare the full table, the returned earliest index and the count. It should cover:
- cells on every field face and corner;
- layer -1 and the top layer;
- zone detail exactly 5 on y;
- a full table, so overflow warnings are counted the same way;
- two pieces with equal impact times, to pin the tie-break order.

Separately, a test should show the world flag being set after a ball is stored as a neighbour, and cleared by `empty_lists`.